When the host tool writes a large .qydb and runs out of space, for example by hitting a file-size limit or a quota, it should not report a vague I/O failure. It should exit 1, name the cause as "disk full", and leave no partial or temporary file in the folder.

Today the codec VFS passes a refused write straight through. When the process hits its file-size limit (EFBIG) or a quota (EDQUOT), SQLite probably reports SQLITE_IOERR_WRITE and not SQLITE_FULL. The save path's IsDiskFull check only looks for code 13, so such a failure comes out as a generic save error. I'll wrap XWrite so that an IOERR_WRITE carrying EFBIG or EDQUOT in errno is returned as SQLITE_FULL. That is how a write refused for want of space already reaches callers, and it keeps the mapping in one place. Because the error can surface under any statement (pragmas, table creation, indexes), I'll route each failed step in Save through a BuildGuard helper. The helper checks the connection's error code and sqlite3_system_errno and reports DOC_SAVE_WRITE_ERROR with the ENOSPC reason. An aborted save stays aborted.

The host test runs "generate 2000" with a 200 KiB file-size limit. It expects exit status 1 and "writing failed: disk full (10)" in stderr, and it expects the folder to hold only dot entries afterwards. That last check pins down that the temporary file and its journal are cleaned up.